The yearly review shows the career's figures as a centred table of numbers, and the end-of-game screen shows no history at all. A player cannot see how the band's career went over the weeks, only where it stands now. Both closing screens should carry a chart of the whole career so far, drawn from the week-by-week record. On the yearly review the figures should move aside to make room: they stay in a panel at the left, and the chart sits beside it at the same height. The members' cards stay below both.

Today DrawBackground in the yearly review centres a 640-wide inset panel on the screen. Labels are right-aligned to half a 22-pixel gap left of the centre, and figures are left-aligned from half the gap right of it. Each label is fitted to a fixed room measured from the panel's left padding to that label column. The panel height is computed inline from the number of lines, the row pitch and the padding. The panel uses most of the screen width, so there is no free space beside it for anything else.

The chart widget will be shared with the end-of-game screen, which will give it its own rectangle across the screen under the picture and figures. In this file the review constructs it with model_.weeks and a rectangle. So my job here is layout. I shrink the panel to 400 wide and pin it to the left edge at kEdge. I then place the chart from kChartLeft, which is 16 pixels right of the panel, to kScreenW minus kEdge. Its top and bottom match the panel's, so the two read as a pair and the cards at kCardsTop stay below both. The chart is built in the constructor, which means the constructor now needs the panel height too. I pull that calculation out into a private PanelHeight() member and declare it in the header, so DrawBackground and the constructor cannot drift apart.

At 400 wide, a split between two fixed columns would waste room on whichever side is short. Instead I anchor labels left and figures right-aligned at the panel's right padding. Each row's label room becomes the inner width minus the measured width of that row's figure minus kColumnGap, which I cut to 16 because it now only sets the minimum separation. FitText then shortens a label only when it would actually meet its figure. Short figures leave long labels intact, and a long figure such as a large money value takes space only on its own row.

One edge case is a very long figure. The computed room could drop to zero or below. I need to check that FitText copes with a non-positive room, probably by returning an empty or ellipsis string, rather than asserting. The money figures in the test, such as "$12,345", are short, so in practice the room stays comfortable. A second case is the chart's height tracking the line count. If the model ever gets more lines, the panel and chart grow together and would push toward kCardsTop. With the current line count, PanelHeight is well under the 448 cards top, but that coupling is worth a look if lines are added.

Beyond this file, the header comment should mention the chart, and the header needs the new private method. The end-of-game screen shrinks its picture to free the lower band for its chart. The chart's scale logic lives with the chart itself. That logic includes round steps, zero on a gridline, a minimum top, and survival with NaN input. The weekly data relies on a career-week helper built on a shared career-start date.

Tests should pin down three things. First, the review contains exactly one chart element. Second, the chart's rect lies above every card and does not overlap the figures panel. Third, the cards still do not overlap each other and stay on screen. Separately, the scale function should be checked for four properties: it holds every figure and zero, it uses 1/2/5 steps with at most the requested divisions, and it returns a finite scale for NaN.